The audio capture test helpers fail when the suite runs under sanitizers. UndefinedBehaviorSanitizer objects when a wave-in buffer arrives with zero bytes recorded. Thread-count checks are thrown off by an extra sanitizer helper thread that appears partway through a test. ThreadSanitizer reports races inside PulseAudio's client library, which we don't control. The sanitizer builds should run clean so they stay useful.

In LogWaveInMessage, when a header comes back with dwBytesRecorded under 2, count is zero. Resizing to first + 0 is fine, but if samples is still empty its data() may be null, and memcpy with a null pointer is undefined even for zero bytes. UBSan flags that. The simplest fix is to skip the copy when count is zero. ThreadCount counts entries in /proc/self/task. A sanitizer's runtime starts a background thread when the process creates its first other thread. So a "before" count taken before any thread exists comes out one lower than an "after" count. I warm this up inside ThreadCount with a function-local static that spawns and joins one empty std::thread. It runs once, before the first count, and costs nothing afterward. That is less invasive than adjusting expected deltas in every test.

The TSan noise comes from libpulse passing its mutexes between threads through atomics that TSan doesn't instrument. I can't rebuild that library. The runtime reads __tsan_default_suppressions, so I define it only under __SANITIZE_THREAD__ with "race:libpulse*.so". It must be extern "C" with default visibility or the runtime won't find it. A clang build probably needs a separate feature check, which I should look at. Tests should show that a zero-byte buffer logs nothing and that the thread counts taken before and after a test agree under ASan and TSan.